Name resolution in SQL queries is too permissive in two ways. First, a FROM item that has an alias still answers to its bare table name. That lets a reference meant for an outer query bind to the inner one. Second, inside a select list, a plain name can bind to an alias given by another item in the same list, so "SELECT id + 10 AS id, id" reads the computed value instead of the input column. Standard SQL says an alias names a result column only. Lookups should follow that rule, so that queries bind the way users expect.

Today FindFields on a table leaf bails out only when Table matches neither FTableName nor FAlias. An aliased leaf therefore still accepts its own table name. FindNamed has the same two-way test against L.TableName and L.TableAlias. The rule I want is one name per FROM item: the alias when there is one, otherwise the table name. In both places I will compare Table against "alias if non-empty else table name". In FindNamed this is a smaller change than adding a separate correlation check, and it keeps the two lookups consistent.

The second problem is that FindNamed matches L.DisplayName as well as L.Name. It also considers this operator's own computed links. So while SetSelectList walks the items, a later plain item can find an earlier item's alias or computed column. Rather than thread a parameter through every resolve path, I will set a member flag, FBindingSelectList, for the duration of the binding loop in SetSelectList. While it is set, FindNamed skips links whose SourceOperator is this and that are Computed, and it ignores DisplayName. A small RAII guard clears the flag, so an exception thrown while an item is checked cannot leave it stuck on.

Other code is affected. TTolvanAOGroupBy::SetSelectList calls the base and then resolves items itself after the flag is already cleared. That path probably needs a look to see whether its own lookups should also ignore aliases. The FindFields model test must switch to the alias-only table match. Its fixed case with table "k" against two aliased inputs now expects 0 matches, for both "*" and "id". Tests should also pin down that "SELECT id + 1 AS id, id" binds the second item to the input column, and that a select list with no items still behaves as before.